When a profile save fails, the error box says only "Failed to save file". Sometimes it adds "Could not open file '…'", and sometimes it adds nothing at all. The user cannot tell which file was not written or why: a permission problem, a folder standing in the name's place, a full disk, or content the editor refuses to write. Every save failure should name the file and give the reason. Where the system gave an error, the reason should be the system's own message.

Right now showSaveFailure takes a path and a couldNotOpen flag. When the flag is set, the informative text is "Could not open file '%1'" with no reason. When it is not set, the text is empty. Unreadable profiles and bad row names go through separate boxes that never mention the file. I want one wording for all of these, built from the outcome of the write and the errno. An open failure reads "Could not open file '%1': %2". Any other failure reads "Could not write file '%1': %2", and the reason is strerror(error), the unreadable-profile explanation, or the bad-row message. I prefer passing errno down and formatting with strerror over writing a fixed sentence per case. The system already phrases ENOENT, EACCES, EISDIR and EFBIG, and the tests can compare against strerror directly. The callers that produce the outcome and the errno still need a look, so that errno is captured before anything else overwrites it.

The import test that checks the failure box uses answerBox, which records only the title and the text. I need the informative text too, so I answer the next QMessageBox myself, collect its three texts, and click OK. For a read-only destination I expect the open message with EACCES. In the other refused case I expect "Could not write file '…': Written out, the profile…". I check it with startsWith because the rest of the reason is long. The title and text comparison stays as it is, and an accepted save must show no box at all. This needs cerrno and cstring.